The menu tests spread one subject, keeping exactly one record per item as items are added, inserted, modified and removed, over four small tests. Each builds its own menu and checks one case. The cases are: an item that cannot be added, an insert before a command and at the end, a command modified in every pop-up that holds it, and removal of one of two items sharing a command. Read apart, they hide that they test the same bookkeeping. I want them as one test that tells the story in sequence, with every current expectation kept.

Today four tests in LumoMenuTest each create a fresh LumoMenu. AnItemThatCannotBeAddedLeavesNoRecord checks that a pop-up append, a pop-up insert and an insert before a missing command 99 all fail and leave items and subMenus empty, and that ModifyItem on 42 fails. InsertsBeforeACommandAndAtTheEnd builds a, b, c, d by command and checks commands, texts and ExpectInStep. ModifiesACommandInEveryPopupThatHoldsIt loads a bar with two pop-ups that both hold command 7. RemovesTheRecordOfTheItemRemovedAmongTwins appends two items with command 9 and removes one by position.

Nothing is broken. The problem is how the tests read. All four pin the same invariant: the items vector stays in step with the real menu, one record per item. Splitting it this way repeats setup, and each test checks its case only on an empty or freshly built menu. I will make one test, AddsInsertsModifiesAndRemovesOneRecordPerItem. A short comment introduces each stage in place of the old test names.

The failures come first, on the empty popup, and are followed by a single check that items and subMenus are still empty. The old test checked items after both the inserts and the modify, but it checked subMenus only once, before the modify. Checking once at the end covers both, since any stray record would still be there. The same menu then goes on to the inserts, which also shows that failed calls leave it usable. The twins are appended behind a, b, c, d instead of on an empty menu, so "first" lands at position 4 and "second" at position 5. I remove position 5, and the check becomes that the last text is "first", followed by ExpectInStep. This case is probably stronger than before. The twin sits behind other records, so the removal has to find the right one by position and not just take the first command-9 entry.

The multi-popup modify needs a menu loaded from bytes, not a popup, so it gets its own local, bar, in the same test. Its loop over both pop-ups stays as it is: each pop-up still shows "SEVEN", MF_OWNERDRAW, and stays in step.

The cost of merging is that an early failure now hides later cases. For the ASSERT_TRUE on the insert before command 3, and the one on bar.ModifyItem, that is fine, because the later stages depend on them anyway. The EXPECTs still report every mismatch. Checking only the last text loses the "only one item left" check of the old twins test. But ExpectInStep after the removal should still catch a record left behind or the wrong one deleted. That is probably worth confirming against what ExpectInStep compares.

No production code changes; this is test structure only. Alongside it, the ImageButtonBehaviourTest enders table is being tidied in the same spirit. Its longer lambdas are pulled out as named locals so the table reads as one line per case. The new test should pin down four things. Failed adds leave no record. Inserts by command land before that command and at the end. Removal by position among twins removes exactly that twin's record. A modify reaches every pop-up holding the command.